F1 help from the main window's commands is patchy. Many commands carry no help topic at all: New Portfolio, Save, Exit, Tax Benefit Estimator and every print report. About points at the same topic as the Yield calculator. The quick calculators also open without any help topic. Every command should lead to the page that describes it.

Separately, someone who declined the sample portfolio at first start has no way to get it back. The Help menu should offer an entry that adds the sample portfolio on demand. It should show the sample's tab and confirm in the status bar. If the sample is already open, it should say so in words.

The TdmMainActions constructor registers each command through add() with a caption, an optional shortcut and a help context given as a bare number. Some of those numbers are right: New Property 280, Roll Over Manager 240, Yield 230. Others are -1, or left out entirely, so F1 on New Portfolio, Save, Exit, Tax Time, the print reports, the portfolio commands or the Tax Benefit Estimator leads nowhere. About and act11SecondMarkII both say 230. That is the Yield page, which is wrong for About. The root cause is that raw integers give no hint of which page they mean, so duplicates and gaps go unnoticed.

I'll include the help viewer header and pull in the help namespace inside the constructor. Then every add() call names a topic, such as NewProperty, Saving, Reports, TaxBenefit or PortfolioOptions. No call keeps a literal or -1, and any call that took neither shortcut nor topic gets an explicit empty shortcut plus a topic.

I prefer named topics to simply fixing the numbers in place. That way, the dialogs can use the same names when their F1 is wired up. The quick calculators already need that: setUpCalculator in the weekly rent, percentage, eleven second, yield and tax benefit forms should take the same topic as the command that opens them.

Some choices need judgement. Exit goes to the saving page, since leaving is where unsaved work matters. About has no page of its own, so it points at the main window topic, which describes the credits; I'll leave a short comment saying so. Copy To and Move To share one page, as do Export and Import, and all the print reports share Reports. Delete Active and Delete All share DeleteProperty. Calculators maps to the tables editor, and Tax/Duty Tables maps to the tables dialog.

The sample portfolio entry becomes one more action in the same list. Its caption is "Add the &Sample Portfolio", its help topic is FirstStart, and its status tip explains that it adds the example portfolio with its two properties. That takes the action count from 38 to 39. The main window still has to put the action in mnuHelp and handle a trigger. The handler copies the shipped sample in beside the investor's portfolio, opens it on its own tab, makes that tab current and posts a status bar message mentioning the sample portfolio. Triggering it a second time must not copy again. Instead it tells the user "The sample portfolio is already open, on the tab \"Sample portfolio\"." through the prompt interface, and the portfolio count on disk stays the same. The first-start test helper should copy the whole shipped samples folder, because the sample now comes with more than one file. That is probably because of its two properties, but it needs a look.

For tests, the main actions suite needs the count of 39 and pinned topics: New Portfolio 87, Save and Exit 14, About 40, Yield still 230, Tax Benefit 185 and Portfolio Summary 150. A first-start test should decline the sample, trigger the Help entry and check the three tabs, the current index, the status message and two portfolios on disk. It should then trigger the entry again and expect exactly one more prompt with that text. Tax Time opens a dialog, so it also belongs in the list of dialog commands that the shell tests exercise.